The test suites each carry their own log-collecting helper: two different classes that are both called MessageLog, plus a separate LogCapture. They overlap, clash by name and drift apart. I want one shared message collector that every suite uses, so that capturing warnings and criticals from any thread works the same everywhere.

This panel fixture header declares a MessageLog that installs a Qt message handler when it is constructed and restores the previous one when it is destroyed. It offers texts(type), contains(type, part) and clear(). Its handler takes a mutex because messages come from every thread, and it aborts on a fatal message. The engine test helpers declare a different, all-static MessageLog with install/uninstall, entries carrying a sequence number, count and sequenceOf, plus a nextSequence() counter shared with the module doubles. Other suites use LogCapture, which also has textsAtLeast. Two classes with the same name but different interfaces cannot meet in one binary, and every fix has to be made three times.

So I drop the local class and include the shared messagelog.h. That header has to cover all the uses: the scoped constructor-installs form, texts, contains, clear and textsAtLeast, the fatal abort, and probably the sequence and entry queries. The suites that keep a MessageLog member (stream, display, receiver) install the handler later rather than at construction, so the shared class needs a MessageLog::installLater option for them. The LogCapture call sites switch to MessageLog. Tests should check these points: messages logged from a worker thread are collected, filtering by type works, clear empties the log, and the previous handler comes back when a log is destroyed. They should also check that one log can be installed while another is active, and whether the inner one restores the outer handler. I still need to look at whether any suite relies on that case today.